The firmware updater's protocol logic (request building, the request/answer exchange, the worker's steps, the controller's removal, and the abort report sent on Cancel) all lives inside the main window component. Because of this, none of it can be used or tested without the UI, and the window holds code that has nothing to do with drawing. I want the update protocol to stand on its own, with the window only starting it, cancelling it and showing its state. The protocol's behaviour must stay exactly as it is, and the bare numbers it uses should get names.

Today every protocol routine is a member of MainComponent: prepareRequest, SendDataAndWaitResponse, run and its steps, CheckDeviceMode and CheckDeviceVersion, removalCallBack, and inputCallBack. The worker thread, the response event, the lock around m_response and the cancel timer all belong to the window too. cancelClicked does a lot of protocol work itself. It decides whether an abort may be offered, stops the worker, calls sendCancel, and relies on endCancelWait calling quit. So the UI and the protocol cannot be separated. I will move all of this into an engine class that the window keeps and drives, and the protocol files will include that engine's header instead of MainComponent's.

The cancel path is the part that needs the most care. The engine must not know about quit. So the whole sequence moves into one engine call that takes a callback for when the wait ends. That sequence is: decide offered from threadShouldExit and ERR_REMOVED before stopWorker, set m_awaitingCancelAnswer before sending, clear it again if sendData fails, then start m_cancelTimeout with m_responseTimeoutMs. The call returns false when nothing was sent, and cancelClicked then quits straight away. endCancelWait keeps its guard, stops the timer and pauses on old systems as before. Then it moves the stored callback out, clears the member, and calls it, so a callback that starts a new wait cannot see a stale one. The removal path still ends a pending wait through endCancelWait, and that now runs whatever the window gave. Starting the worker becomes one engine call, so okClicked no longer resets m_responseEvent and starts the thread itself. Redraws go through an engine hook instead of the window's requestRedraw and m_drawLock, and the window supplies how it redraws.

Input handling also changes shape. Right now inputCallBack reads m_pHidCtrl->m_recvBuffer and m_recvLength directly. It returns early on zero length, copies at most reportSize bytes into m_response under m_responseLock, and then clears the link's buffer. I would rather the link hand over the report bytes and their length. The engine then only copies min(length, sizeof m_response) under the lock, and inputCallBack reads the target byte from m_response. That relies on m_response being written only on the thread that runs inputCallBack, and I will state that in a comment. The zero-length early return and the buffer clearing then belong to the link side, and I still need to check that the link does both. The Mac OS X 10.6 check belongs with the window or platform code, not here.

Next are the duplicated pieces. Both checks and the worker's exchange repeat the same "send, else set ERR_TIMEOUT" block, so I will fold it into one helper, and the worker adds endWithError on top of it. CMD_START's address, marker and length filling becomes a shared request builder. The firmware version parsing and bounds check go to the file-format code, where the bounds table already lives.

For naming the numbers, these are the values to keep: the old-system pause of 6 ms, the 100 ms removal pause, the 5000 ms worker stop timeout, refusal reason 5, check-mode reasons 1 to 4, the finished flag 1, the file-ready value 8, and the 0xFF address marker. Each must keep its old value exactly.

Tests should check the following. Cancel during a running update sends one CMD_CANCEL to TARGET_DEVICE and runs the callback exactly once, whether the wait ends by the device's answer, by the timeout, or by removal. No report goes out once the worker has been told to stop or after ERR_REMOVED. A failed send returns false and leaves nothing awaited. A late answer addressed to a non-device target does not end the wait. An oversized input report is cut to the size of m_response. And a CMD_START request has the same bytes as before.